The JSON this program writes holds only the forms array, so the page that consumes it has to hard-code the desktop's named system colours (GrayText, ButtonFace, Window and so on). It should take those colours from the program's output instead, so that what it paints and styles matches how the program defines them.

Today main streams each form through writeForm into the json stream and then closes the document with the forms array's closing bracket and the outer brace. The colours module already fixes values such as colours::GrayText, ButtonShadow, ButtonFace, ButtonHighlight, ActiveBorder, Window, WindowText, Red and Maroon as Rgb. None of them reaches the output, so the page's own styling can drift from what the program uses. I want to emit them next to "forms" as a second top-level key, "colours", an object that maps each name to its value.

I'll keep a constexpr array of name and Rgb pairs and loop over it, using the existing quoted and colour helpers so names and values are formatted the same way as the rest of the file. I'd rather not hand-write a separate json line per colour. The first entry must not get a leading comma, and the closing has to become "}}" so the outer object still closes. The page-side code probably needs updating to read these values instead of its own. A test should parse the output as valid JSON and check that every listed name is present with the expected hex value.